When a task awaits another task and is cancelled, the awaited task is always cancelled too. Some work must finish even if its waiter gives up, such as a shutdown that a cancelled task awaits. I need a way (e.g. `shielded()`) to await a task without passing cancellation on, while the waiter still sees itself as cancelled.

Today `cancel()` sets the task's flag and cuts short a cancellable wait. Awaiting another task counts as one, so the inner task is cancelled in turn. That is right for ordinary work, but cleanup awaited by a task that is being cancelled gets cut off. I want an opt-in form of the await that does not forward cancellation. I don't want to clear the waiter's flag or detach the work, because after the shielded wait the waiter must still see `isCancelled()` and act on it. The module comment on cancellation needs a note about the exception.

There are two paths, and both must hold. In the first, the waiter is already cancelled when it starts the wait, so starting the wait must not cancel the inner task. In the second, `cancel()` arrives while the waiter is suspended on the shielded wait and must not reach the inner task. The test loops over both with a `ManualClock`. The waiter first does a 1s `sleepUnlessCancelled`, then a shielded 2s `quietSleeper`. Cancelled up front, the first sleep should end at once and the cleanup should finish at 2s. Cancelled at 1.5s, the cleanup should run from 1s to 3s. In both cases the result should end in " while cancelled".